Calls such as CreateKoutei(&pos, TRUE) and AddShincyoku(line, FALSE) give the reader no idea what the bare boolean means. A reader can't tell whether it assigns a number, triggers a redraw or does something else. Each call site should state its intent, so tests and converters read correctly and a wrong argument is hard to pass by mistake.

Today CTembraDoc::CreateKoutei takes a position pointer and a BOOL, CopyKoutei takes a source and a BOOL, and the progress-line container's AddShincyoku takes a pointer and a BOOL. From context, these mean "assign a process number", "keep the number", and "redraw" respectively. Nothing at the call sites says so. A TRUE and a FALSE look alike, and any int converts silently. I'll give each parameter its own scoped enum with No/Yes values: AssignNumber, KeepNumber and Redraw. Distinct enum class types mean an argument for one can't be passed to another, and a raw TRUE stops compiling. That beats a comment or a defaulted parameter.

Every caller has to move together. That includes the DOS converter, the export and loss tests, the day-counting test and this chart-building test helper. In the helper, the 'P'/'R' rows assign numbers and the 'L' row adds a line without redrawing. The existing tests already cover the behaviour. The mapping just has to stay exact: TRUE becomes Yes and FALSE becomes No. Other BOOL parameters, like AddObj's and AddYogo's, stay as they are for now.